In the rule tester's result list, when there are more fragments than the list shows, the trailing "…ほか N 件" row looks like an ordinary extracted fragment. It should be visually set apart, greyed like excluded rows, so users don't mistake it for real output.

Right now RuleTesterPanel::showFragments adds up to MaxRows fragment rows. Excluded fragments get an ExcludedRow built with the grey colour, and the others get plain QListWidgetItems. When fragments.size() exceeds MaxRows, it appends the overflow note by calling addItem with a bare string. That gives a default-coloured item, the same as a genuine extracted fragment. The note is not data, so it should look like the other secondary rows. I'll build a QListWidgetItem for it, set its foreground to the same grey used for excluded rows, and then add it.

Reusing ExcludedRow would be wrong because that helper takes a fragment and probably adds exclusion-specific styling or a reason. The note has no fragment behind it. The count text, the greater-than-MaxRows condition and the status line all stay the same. A test could check that with more than MaxRows fragments, the last item's text is the overflow count and its foreground is grey. With exactly MaxRows fragments, no overflow row should appear.